The recorder page's "Duration" label and box, and the editor page's duration box, are built, placed and filled directly by the main window. Every other audio readout on that page, such as the position and review progress, is owned by the audio controls. The main window also keeps an unused hidden duration field for each non-current grid cell. The duration display should belong with the rest of the audio controls. The main window should only hand over the current line's duration text. The result should look the same on screen, and the main window should get smaller.

Right now frmMain does this itself. buildRecorderPage creates lbRecorderDuration and txbDuration[kCurrentCell] on frRecorder. buildHiddenHolders makes a hidden txbDuration holder for every other cell. buildEditorPage puts txbDuration[7] on frEditor. Scale_Main_Controls places the recorder pair at 10720/8715 and 12360/8640, and showCurrentLine writes line.duration into the current-cell box. Meanwhile AudioControls::build already creates the neighbouring lbPlayerLocation and txbRecPosition, and AudioControls::place positions them right below. So the duration display is split from the code that owns its neighbours.

I'll have AudioControls::build create the duration controls through a small recorder/ui helper, in the same style as makeReviewPanel and makeDeviceFrames. It gets the window, the recorder page and the editor page frame from script.pageFrame(studio::Page::Editor), because the editor also carries a duration box. AudioControls::place takes over the same twip rectangles so the layout does not shift. find binds lbRecorderDuration and txbDuration. A showDuration(QString) method replaces the direct setText in showCurrentLine. After that I can drop txbDuration and lbRecorderDuration from frmMain's header.

The cell-indexed holders can go completely. The only write shown is for kCurrentCell, but I still need to search the project for any other txbDuration[...] reader, such as save, copy or grid-fill code, before deleting them. The editor box is also the probable target of something I haven't traced, so that needs a check too. The layout test that lists places by object name needs entries for lbRecorderDuration, txbDuration_3 and txbDuration_7 with the frame each one lives in. It should pin down that the new naming and parenting match what that test expects, not just that the window still builds.